Writing the outcome report is slow. Today the whole report is built only after all tracing is finished. Then the spatial reference is looked up and the GeoPackage is written on top of that, so large nets add a long tail to every export. I want the report and its GeoPackage to be ready soon after tracing ends. If the file cannot be written, the export should still fail cleanly with a logged reason and leave no file behind.

At present, writeReport calls collector.finish() under a "report" timer. It then reads the spatial reference WKT of ele_hausanschluss from the geodatabase through datasourceEsri_spatialReferenceWkt and stores the report in run. Only after that, under a second timer, does it call datasourceReport_writeGeoPackage. It catches EReportWriteError, logs it and clears run.ok. Everything runs in sequence after the stages. The collector could do much of this work earlier: it already watches the passes, and the low-voltage analysis and the cable layer don't need the later passes. So I'm moving the building of the report, and of the GeoPackage, into TReportCollector. Its constructor will take the report filename and the db filename, so it can fetch the spatial reference itself. It can then start work on a background thread next to the transformer and house-connection passes. finish then completes and places the file.

With that, writeReport gets short. It passes a string to finish(writeError). If writeError comes back non-empty, it logs it and sets run.ok to false. Otherwise it sets reportWritten only when a filename was requested. An empty filename has to mean no file and no error. The DatasourceEsri and ReportGeoPackage includes are added to the collector, and the ReportGeoPackage include leaves this file. A test should check three things. First, a failed write leaves no file and sets run.ok false. Second, with no filename, reportWritten stays false. Third, the report content matches what the old sequential order produced.